In the Qt-backed message layer, a quit request ends the message loop the moment it is taken off the queue. Anything posted after it never gets delivered: typed characters, posted messages, timers. Windows code expects the quit to wait until everything queued before the loop winds down. Ported programs and tests that post input, then quit, then more input lose that trailing input. Running under the offscreen platform in tests also floods the output with warnings every time a window is shown or brought to the foreground. Both should be fixed.

Right now PostInput, PostMessage and PostQuitMessage each allocate a PostedMessage and hand it straight to QCoreApplication::postEvent on State().Queue. Dispatcher::event passes it to DeliverPosted. When the Quit flag is set, DeliverPosted calls EndLoopWith, which stores the exit code in PendingQuit. So the loop ends as soon as the quit event is processed, and events posted after PostQuitMessage are left undelivered. On Windows the quit is retrieved only when nothing else is pending, so the behaviour here is wrong.

I want the quit to be able to tell whether anything was posted after it. Giving each posted message a monotonically increasing number is the simplest way. I'll add a Sequence field on PostedMessage and a LastSequence counter on WindowState, and route all three posting paths through one small Enqueue helper that stamps the number and posts the event. When the quit is delivered, if LastSequence differs from its own Sequence, something came after it. In that case I re-post it with PostQuitMessage using the same exit code, which puts it behind those later events. Otherwise it ends the loop as before. I considered scanning or reordering Qt's posted-event queue, or using event priorities, but neither fits well. Qt gives no clean way to inspect what is pending, and priorities wouldn't cover things posted after the quit. The sequence check only needs a counter.

There are edge cases. Re-posting bumps LastSequence, so the re-posted quit carries the newest number. If nothing more arrives it ends the loop on its next delivery. If input keeps arriving it keeps deferring, which matches Windows. Two quits in a row do not settle: each one's re-post bumps the counter past the other, so they keep deferring behind each other and neither ends the loop. SetTimer probably drives its own Qt timers rather than these posted messages, so a timer firing while the quit is in flight may still be missed. That needs a look before I claim timers are covered. Anything else that calls postEvent on the Queue directly would skip the numbering and also needs a look.

Separately, ShowWindow raises a host widget and SetForegroundWindow raises the top-level window. The offscreen platform used by the tests has no stacking order and warns about every raise. I'll gate both raises on a check that QGuiApplication::platformName() is not "offscreen", which needs the QGuiApplication include. Showing and activateWindow stay unconditional.

A test should post a quit, then post typed characters or a message, run the loop, and assert the later input is delivered before the loop returns the right exit code. Another should check that a quit with nothing after it still ends the loop right away.